When a settings save fails, the store hands the game a ready-made English sentence, and the game can only pass it on. The game should get the cause of the failure as a value it can recognise and word for the player itself. Then the game controls its own messages and can test them.

Today SaveFailure carries the store's location and a free-text reason. The reason is one of a set of string constants in the Qt store code, and it is empty when the save succeeded. Modzorrin::saveFailureText pastes that string under the path, so the wording belongs to the toolkit rather than the game. The only way to tell one cause from another is to compare sentences. I am replacing the reason with an enum of causes, with None meaning success. Every fault leaves the store untouched, and the header can say so once for all of them.

I am also adding causes that have no constant today: too large, and not proven on read-back. The size limit lives in the header as kLargestStore, so the game's message can quote it. The Qt store has to set the enum wherever it used to set a string. The game gets a switch that words each case. A test should drive a host that reports each fault and check the exact text for every one, including the empty text for None and the 256 MB figure.